In the command-line test file, clang-format keeps rewrapping the argument-vector constants and the table of refused-input cases. It breaks each golden case's arguments across lines so that flag/value pairs no longer sit together, and it splits some BadInput entries over two or three lines while their neighbours stay on one. The tables get harder to scan and compare row by row, and every run of the formatter risks churn in them. I want these data tables kept in a readable, hand-laid, one-row-per-case shape that the formatter leaves alone. Test behaviour must not change.

Today kPurchase, kLoanAbovePrice and kRefinance are laid out the way clang-format aligns them. Strings are packed into columns by width, so "--loan" and "200000" can land in different places from "--price" and "250000", and the pairs that make up a closing are hard to read. The INSTANTIATE_TEST_SUITE_P block for the Refused suite has the same trouble. Most BadInput rows fit on one line, but UnknownCoverage, RefusedClosing and ExplainAndCsv were wrapped because they run past the column limit. The result is a ragged table where a reader cannot run an eye down the name, the arguments and the expected named argument.

The cause is that the formatter treats these as ordinary code and applies its column limit and bin-packing. I could raise the column limit project-wide, but that changes formatting everywhere for the sake of two tables. I could also split the long rows into extra local variables, but that adds indirection to what is meant to be plain data. The narrow fix is to wrap each table in clang-format off/on markers and lay it out by hand. One marker pair goes around the three golden argument vectors and one around the whole INSTANTIATE_TEST_SUITE_P call, including its name-generator lambda. In the vectors I keep arguments in flag/value order, breaking only where a line gets long. In the Refused table every BadInput goes on a single line, even where that exceeds the usual limit, since that overrun is exactly what the markers are there to allow.

The edge case is making sure the markers close properly. A missing "on" would silently exempt the rest of the file from formatting. The "on" also has to sit after the lambda and closing parenthesis, so the whole macro invocation is covered. Nothing else in the file needs to move. With, GoldenCase and the batch tests below keep their current formatting. It is probably worth a look whether other test files carry similar hand-shaped tables that deserve the same treatment, but that is separate.

This is a layout-only change, so no new test is needed. What has to hold is that every token stays identical. The three vectors must contain the same strings in the same order. Each BadInput keeps its name, its argument list and its expected substring, such as "--split \"9.99\"" and "--explain". The Refused suite should still produce the same parameterised test names and results, and running clang-format afterwards should leave the file unchanged.